On X11 the window detail panel still reads as if it were running on macOS. Sizes are given in points. The on-screen note says "as reported by macOS". Window memory is blamed on Quartz Window Services. The untitled-window note talks about Screen Recording permission, the activation policy calls regular apps "Dock app", translation is labelled "Rosetta", and the system-component row says "macOS component". An app found through a desktop entry is reported as missing from an Info.plist. Reports also record the macOS version. All of this wording should match the platform the app runs on, so users are not misled.

Today the detail builder's `properties` function hard-codes macOS wording. The version and build notes use one fixed string, "Not in the bundle's Info.plist". The untitled-title note refers to Screen Recording permission. The position note says "points", and the size is the size text followed by " points". The on-screen note names macOS, and the window-memory note names Quartz Window Services. Row labels such as "Rosetta translation" and "macOS component" are also fixed. The report takes its OS version from `DetailBuilder::macOSVersion()`, and the self-test header prints ", macOS " before that version. None of it is true on X11.

Scattering `#ifdef`s through `properties` would be the quick fix, but the permissions view already takes a platform wording object (`PlatformWording::macOS()` in its tests). I want the detail builder to draw from the same kind of table: a `Wording::table()` reference inside `properties`, with fields for the untitled note, position note, size-with-unit template, on-screen note, window-server note, and the two "not in" notes. The size becomes `fill(sizeWithUnit, {sizeText})` instead of string concatenation, because the unit is not always a suffix worth hard-coding. The OS version moves to `SystemComponents::systemVersion()`. The self-test header then formats it through `SystemComponents::wording().systemVersion`, so it no longer prints a literal "macOS".

The version and build notes need a runtime decision, not only a platform one. On X11 an application is known either by a desktop entry or by nothing, and `bundlePath` then holds the `.desktop` path. I will check `bundlePath` for the `.desktop` suffix and use the desktop-entry note ("Not in the desktop entry") for that case. A real bundle path keeps "Not in the bundle's Info.plist". Testing the suffix is cheap, and it avoids adding a field to `ProcessDetails`. A null process, or one without a bundle path, falls back to the bundle note.

Other wording needs the same treatment. The activation policy text becomes "Regular (taskbar app)". The translated-row label becomes "Binary translation" and the system row "System component". The inferred-architecture note drops the Rosetta flag and reads "From the host CPU". The expected texts in the tests, including the fixture rows and the catalogue, have to follow. While I am in the self-test, `checkProtectedSystemProcesses` should take its owner names from `SystemComponents::profile().systemWindowOwners` and pass that profile to `ProtectionPolicy::evaluate`, rather than looping over WindowServer, Window Server, loginwindow and Dock.

The detail builder test then needs to include `platform/SystemComponents.h`. The report test should compare `report.macOS` against `SystemComponents::systemVersion()`. The field name itself stays for now; renaming it would ripple into serialisation, and that still needs a look.

The tests should pin down the full catalogue with the X11 strings: "pixels" in both the position note and the size, "As reported by the X server" for on-screen, and "Not reported by the X server" for memory. They should check that the untitled note without title access reads "The X server reports no title for this window", while with access it stays "The window has no title". A new case should fix the desktop-entry branch. For both app.version and app.build, a process whose bundle path ends in `.desktop` and which has no version or build should get "Not in the desktop entry". The unmodified sample process, with its `.app` path, should keep the Info.plist note, so the suffix check is exercised both ways.